Two gaps in how the scheduled-scan connection manager handles its daemons need closing.

First, ConfigD may push a configuration update before it answers the request for the norvo-filecheck socket. That push should be applied, and the manager should keep waiting for the real answer. If no answer comes within the configured wait, the run should stop with a clear log line saying ConfigD did not answer.

Second, when norvo-filecheck names a task, task 0 included, and the run will not follow that task to its end, the task must be interrupted exactly once. This covers a refusal that still carries a task id and a stop by SIGTERM. No scan should be left running unobserved.

The ConnectionManager asks ConfigD for the norvo-filecheck socket path with GET_FCHECK_REQUEST, then waits for a reply. ConfigD is free to send a CONFIG_NOTIFICATION at any moment, including just before GET_FCHECK_RESPONSE. If the wait ends on whatever frame arrives first, the manager probably reads a config push as the answer: it fails to find a socket path, or it discards the push. The rule I want is that only GET_FCHECK_RESPONSE ends the wait. Anything that arrives before it is handled as usual, so the pushed config still reaches Inventory. The wait also stays bounded by the wait set through setWaitMs. When that bound runs out, initialize() returns false and the last log line is "Scheduled scan not started: ConfigD did not answer the request for the norvo-filecheck socket".

To pin that down, I want a scripted ConfigD that answers every request normally except the fcheck request. For that one it first sends a CONFIG_NOTIFICATION carrying a Linux GUI config at revision 9. Depending on a flag, it then sends the real answer one byte at a time, or never sends it. The trickled answer matters: it checks that a partial frame after the push does not confuse the reader. The test checks two things. Initialize succeeds exactly when the answer comes, ending with the socket path line, or with the not-answered line. And in both cases Inventory's config revision is 9, so the push is honoured either way. The no-answer row uses the short wait so the test stays quick.

The second gap concerns task ids. From the ScanTracker changes, I see that a START_SCAN_RESPONSE can carry an error and still name a task that then runs. Task 0 is a real task, not "no task". Code that uses a zero id to mean "nothing to interrupt" would leave task 0 running after a SIGTERM. Code that trusts the error and ignores the id would leave a refused-but-named task running. The run must settle any named task it will not follow. It logs that decision first: "norvo-filecheck refused the scan with error 65 (Feature not implemented) yet named task N: the run interrupts it". It then waits for INTERRUPT_SCAN_RESPONSE and reports the outcome as Refused or Stopped. Whether a task was named has to be tracked separately from its numeric value. Zero as a sentinel is the shortcut the code invites, and it is the bug.

For this I want a scripted norvo-filecheck that answers START_SCAN_REQUEST with a chosen start response followed by a running scan info, and confirms each interrupt. There are three rows. Task 0 with EC_OK is stopped by SIGTERM once the START_SCAN_RESPONSE has been logged. A refusal with error 65 names task 7. The same refusal names task 0. The stop row has to wait for that log line before raising the signal; otherwise the stop may land before any task is known, and no interrupt would be due.

The assertions are as follows. The trailing log lines are the INTERRUPT_SCAN_RESPONSE trace and then the final summary: "Scheduled scan stopped by SIGTERM: task 0 interrupted", or "Scheduled scan refused by norvo-filecheck: error 65 (Feature not implemented); task N interrupted". The refusal rows also need the decision line somewhere in the log. report().outcome must match. Most importantly, the INTERRUPT_SCAN_REQUESTs the daemon received must equal exactly one request for that task id. That rules out both a missing interrupt and a duplicate one, for example from the stop path and the refusal path both firing.

Elsewhere, the ScanTracker has to treat task 0 and refusals that name a task as described, and ScanProgressLog and FcIPCLink get their own coverage. I still need to check that the fcheck-wait loop in ConnectionManager dispatches interleaved ConfigD messages through the same handler it uses after startup.